Worker-thread events that the modem link and the modem call hand to the UI thread are queued through Qt's own lock. The thread sanitizer cannot see that lock, so it reports races on the captured values. Those events should still run in posting order on the owner's thread, but the handoff needs to be visible to the sanitizer. Closures still queued when the owner goes away must be dropped, not run.

Right now Station::Wire and ModemCall::Post call QMetaObject::invokeMethod with Qt::QueuedConnection. The functor, and everything it captures, crosses from the worker thread to the UI thread under Qt's internal lock, which the sanitizer can't see. The notifier already avoids this: NotifyTarget hands its values over through a std::mutex, which the sanitizer understands. So rather than annotating Qt, I'll reuse that path. A task target keeps a mutex-guarded deque of std::function. Post pushes under the lock and posts one notification to wake the owner. The wake handler pops one task under the lock, releases the lock, then runs the task. That way a task can post further tasks without deadlocking.

Ordering matters. The NotifyTarget member has to be declared last so it is destroyed first. Then no wake can run against a deque that has already been destroyed, and leftover closures are simply dropped. In Station, the target must outlive link_, so it is declared before link_. ModemCall replaces its context_ QObject with the target.

A test should check that tasks run in posting order on the creating thread, and that closures still pending at destruction are dropped without running. The modem pair test also needs a look, since its two sends may now interleave differently.